Clicking a batsman or bowler on the scorecard while it shows an earlier innings opens the player dialog as if that player were still at the crease or bowling in the live innings. The dialog should open on the innings being viewed and treat its batsmen and bowlers as ordinary entries, so the details shown match the card.

Today battingSpotSubject and bowlingSpotSubject seem to pick the subject's kind by comparing the slot with the match's live markers, mi_batsmanB or mi_endBowler2. For the current innings on the card this works: the end bowler gets kind 505. But nothing seems to check that the innings passed in is mi_curInnings. So after the match has moved on, the same slot numbers in an earlier innings are probably still flagged as live. The subject may also carry the live innings rather than the one on the card. My fix is to grant the live kinds only when the requested innings is the current one, and to always set mi_innings to the requested innings. I won't rework how the markers are stored, since they rightly describe only the live innings.

The test keeps the existing current-innings checks. It then bumps mi_curInnings past the innings being viewed, so the old innings' batsman B and end bowler 2 become stale slots. For that innings it pins the subject's mi_innings, kind 503 for the batsman and kind 506 for the bowler. It then restores mi_curInnings so the keyboard checks that follow are unaffected.